The plan report command can only write its report as plain text, to a file or to standard output. Users want the same report as a proper document with the plan drawing, written as RTF, Word (.docx) or PDF when the output name ends that way. The output should be given either as the positional OUT or with -o, and giving both should be an error. PDF and Word need libraries that only the separate print program links. So in the main CLI, those two formats must reach that program. On Windows builds the user should get the existing clear "not available" message.

Today the print-commands file does two things in one function, RunPrintCommand. It finds which print subcommand was parsed. Then it either re-executes the vornak-cli-print helper, looked up beside the program or under the VORNAK_PRINT_HELPER name, or it prints an unavailability message and returns kExitUnavailable. That message names the command through the chosen subcommand's name. The forwarding half is exactly what the plan report now needs when its output ends in .pdf or .docx. But plan report is not one of the print subcommands in commands.Apps, so it cannot go through the lookup.

I'll split the forwarding out into ForwardToPrintProgram, which takes a command name and the argument vector. RunPrintCommand becomes the lookup plus a call to it. The plan command then calls ForwardToPrintProgram("plan report", cmd.CommandLine). That reuses the helper search, the exec and all three error messages without copying them. The messages already read "Naredbu <name> …" or "Naredba <name> …", so passing "plan report" works unchanged. On the non-helper branch the Windows text points to the rtf command, and that stays true.

The plan code also needs a way to ask whether this binary can write printed documents, and a function that writes one. This CLI can't, so PrintedDocumentsHere returns false. WritePrintedDocument throws a FileError that names the path and points to vornak-cli-print. It should never be reached here, because RunDesignOrReport forwards before writing. It exists so the shared report path links in both programs. The print program probably provides the real versions, laying out with LayoutDocumentPages or BuildDocxDocumentParts. I still need to check that, and the header declarations. This file now uses FileError and TReportDocument, so it needs common/file_io.h.

The order in RunDesignOrReport matters. Forwarding happens before CheckPlanOutput and before the design run, so the helper does all the work once. RTF stays local through WriteRtfDocument, and the suffix check ignores case. Tests should cover these cases: .pdf and .docx forward, or exit with the unavailable code when the helper is missing. .RTF is written locally. Giving both OUT and -o raises a UsageError. A name with no document suffix still gets text. The existing print subcommands still forward with their own names.